The measuring tool's exported entry points lack tests for two host situations. First, the tool may be bound to a panel whose drawing rectangle is still empty, so points cannot be converted. Second, the tool may be shown with a reset, or hidden and shown again without one. Each case needs pinned-down behaviour so regressions show up. A person also needs a way to try the tool by hand in the test host, for example with `--show tool`.

The existing tests check that setting points before the tool is bound does nothing, and that zone and pressure read the shown image. No test covers a tool that is bound through OVMesureInit after OVInitDraw was given an all-zero rectangle. With no drawing area there is nothing to convert mouse coordinates against. I want OVMesureSet to return 0 there and the Items list to stay empty even after a full length gesture. Whether the export already guards against this still needs a look. Either way, the test should hold it. The same goes for the show modes. OVMesureShow(1) should abandon a measurement that is only half entered, so PointsNeeded drops to 0, and it should empty both Items and cbResults. OVMesureHide should keep the list, so a later OVMesureShow(0) still finds the finished length item.

I am extending the existing tests, not writing new ones. The first already covers the unbound case, and the second already has a panel with a drawn image and the click helper. I also want a manual path. The test host takes `--show tool`, records a standing patient, draws it, and forwards the panel's mouse moves and presses to OVMesureMove and OVMesureSet the way a host would. The usage text and the simulation mode have to change to match. That run lasts until the window closes, and it exercises the same exports the tests pin down.